The admin tests each build their own fake survey record. The record-database, collect, HTML report and fleet tests each have a slightly different way of filling in host, address, memory, answer and an installed application. Several of them also open the SQLite database by hand to read it back. Every small change to the record layout or the way tests inspect the database must now be repeated in four places, and the copies already disagree on details. I want every admin test to build sample surveys and query the database in the same way, with the test files holding only what they check.

Right now the record-database test file has its own `record(host, answer)` helper. It fills fields 0 to 3 with the host, an address, the memory figure "17179869184" and the answer, and marks `kFirstApplicationField + 1` as `kInstalled`. It also has a `Query` class that opens the file with `sqlite3_open_v2` and offers `column`, `value` and `exec` over `sqlite3_exec`. The collect tests have `record_bytes` with a bool for the first application. The HTML report tests have `pc` with a 1-based installed slot and their own `collection_of`. The fleet test opens SQLite read-only with its own callback. These are four copies of the same idea, each with its own quirks.

I'll move all of this into one shared test-support header, `admin_test_support.h`. It will hold a single `survey_fields(host, answer, slot)`, where slot is 1-based and 0 means no application is installed. That matches how the HTML report helper already counted. It will also hold one `Query` that the database test and the fleet test both use. The fleet test needs whole rows, so `Query` gets a `rows` method next to `column` and `value`. I'm choosing one builder with an explicit slot over keeping the bool or a fixed second-application default. The bool could only express "first application", and the fixed default hid which slot a test depended on. With the slot passed explicitly, each call says what it needs.

Most calls in this file become `survey_fields(host, answer, 2)`. That keeps the second application installed, as `record` did before, so the stored rows look the same to these tests. The old-memory test is the exception. It now calls `survey_fields(L"pc-old")` with no answer and no application, because it overwrites field 2 and the host and never looks at applications. The address probably differs from the old "10.0.0.7". No assertion here reads the address, so that does not matter. Once the shared header is in use, the local `sqlite3.h` and `<memory>` includes are no longer needed in this file.

While I'm in the first test I'll trim its checks. The count check adds nothing, because the ordered host column already pins exactly two rows. The checks on `typeof(memory_bytes)` and on the `application1 || application2 || application10` string test the column layout rather than re-collecting the same folder. I'll drop them here. The fleet test compares every column, memory and application flags included, against what was typed, so it probably covers them now. I still need to confirm that it pins the integer storage of memory and not only its text. The `collected_at` and `record_modified` checks stay, since they belong to this collect behaviour.

The other files follow the same pattern. The collect tests' `record_bytes` forwards to `survey_fields`, with a slot in place of the bool, so `true` becomes 1 and the parallel test passes 1 or 0. The CSV table test can use the shared `collection_of` instead of parsing formatted text. The HTML tests lose their local `pc` and `collection_of`. The fleet test starts from `survey_fields` and overrides memory and the typed answer. It also runs the CLI through a shared `run` that returns an outcome, so it no longer needs its own string streams.

Behaviour under test should not move. Repeated collects must still add nothing, and a changed record must still become the latest. Quotes and SQL in a record must still be stored as text. A failed collect must still roll back. Setting captions must still be kept per collect. An earlier database layout must still be upgraded, and a later one must be refused with the count left at one. The tests should come out as strict as before on these points, only with a shorter setup.